The price fields in the Products settings accept any amount typed into them. Someone can enter "1e308" or a billion as the album price or a digital option's price, and that amount then flows into cart totals that can stop being finite. Typing "-0" can also store a signed zero, which may later show up as "-0" or "-£0.00". These settings prices should follow the same bounds as cart prices: an amount beyond the largest allowed is refused and the previous value is kept, and "-0" is stored as a plain 0.

The cart's price and adjustment entries now refuse amounts beyond the money bounds and normalise "-0", and the shared rounding in the money code already treats zero as unsigned. The settings view is the other place where a price is typed, in the album price field and each digital option's price field. I need these NumberFields to reject the same out-of-range values and to store zero without its sign. That way a settings price can never seed a cart line with an amount the cart itself would refuse.

I would rather route the settings commits through the same helpers the cart uses, probably storedPrice, than write a separate range check in the view. A second check could drift from the cart's bounds. Rejected text should behave as non-numeric text already does and leave the previous value in place. It should not be clamped, because clamping would silently turn a typo into the maximum price.

The test covers both fields with four entries. "1e308" and "1000000000" should leave the value at 12. "999999999.99" should be accepted and equal maxMoneyAmount. "-0" should store 0. For every entry the stored value must also have no sign bit, which is checked with std::signbit. The test reads albumPrice and digitalOptions[0].price straight from the store settings, so it checks what is actually saved and not just the text in the field. Each field is reset to 12 first so that the "kept previous" cases are meaningful.